The benchmark's closing "frame rate" line compares our renderer with the per-pixel peer, but the two figures come from separate benchmark runs that happen at different times. On a shared, busy machine, a slow stretch can land on only one side, so the reported ratio (measured against the 0.9 goal) swings from run to run and can mislead. I want the headline ratio measured so that background load affects both sides equally. It should also report each side's milliseconds per frame alongside the ratio, so the goal figure can be trusted.

After `RunSpecifiedBenchmarks`, the code currently reads `reporter.Time` for `BM_HundredSpheres` and for `BM_PerPixelPeer`. When both are positive, it prints peerTime/ours as the frame rate against the 0.9 goal. Google Benchmark runs those two benchmarks one after another, each as its own block. Any contention on the machine during one block and not the other goes straight into the ratio. The `PrintRatio` line has the same weakness, but it is only informational. The goal figure is what people act on, so that is the one I want to make robust.

My fix is to interleave the two sides. I'll write two small helpers that time a fixed number of frames and return ms per frame. `OursFrameMs` first disables shadow maps through `GetPCShadowMapCtrl()->mCUseShadowMap.SetBodyFromData(0)`, which probably matches what the hundred-spheres benchmark measures. It then renders one warm-up `Frame()` and times the loop with `steady_clock`. `PeerFrameMs` gets `Peer()` and returns 0 if there is none. It takes the client size from `gCanvas`, makes the context current with `SetGLContext(true)`, warms up with one `peer->Frame`, and then times the loop. In main I'll run 6 rounds of 20 frames. Each round times both sides, swapping which goes first on alternate rounds so neither side always gets the cold or warm slot. I keep the minimum per side. Taking the best round instead of the mean discards the rounds that contention inflated. Averaging would just spread the noise around.

A few edge cases need handling. If there is no peer, `PeerFrameMs` returns 0, so the minimum can reach 0. The print is guarded by requiring both bests to be above 0 and below the 1e300 sentinel, so nothing misleading gets printed. Switching GL context between the two sides each round is a concern. The peer explicitly makes its context current, while our `Frame()` probably restores its own context. I still need to check that it does, or our frames could render into the wrong context. The shadow-map setting is forced off on every call to `OursFrameMs`. That is intended, because the goal compares against the shadow-free configuration. I should also confirm that the file includes `<chrono>` and `<algorithm>` for `std::min`.

Any test of this output should check two things. The line should appear only when the peer exists and both times are valid. The printed ratio should equal peerBest/oursBest, using each side's best round. The CPU-per-frame line and the `PrintRatio` call stay as they are.